History loading and saving in the terminal goes straight to the real filesystem, so it cannot be tested or redirected without touching disk. File access for the command history should go through the file store the terminal is given at startup, like its other platform services.

Today Terminal::FormCreate calls HistoryFile::loadOrCreate(m_history) and FormClose calls HistoryFile::saveIfExists(m_history). Probably these reach the old free DataFile functions directly. That file code is now becoming a POSIX file store object with exists, read, writeAtomically and rename. main now builds a PosixFileStore and passes it into the Terminal platform bundle next to the port, clock and notifier. So the history calls should take m_platform.files, not pick their own backend. Passing the store as an argument keeps HistoryFile free of any global or singleton. It also lets tests hand in a fake store. The error handling stays as it is: a failed FileResult is reported through reportError, and a failed save keeps the window open once.

The HistoryFile signatures and the platform struct need to change to match. Any other DataFile callers, such as the macro store loader, probably need a look too. Tests should use an in-memory store. They should check that a missing history file is created, that a read failure reaches reportError, and that a failed save on close blocks only the first close.